When several accounts of one group share a data folder, the error list this program creates is left with the creating account's group and umask. Other accounts in the group then cannot rewrite it. A new error list should take the folder's group and be group read/write. The folder must be group-writable for this to apply.

Today the ErrorList constructor opens env.paths.errListPath for WriteOnly with Truncate, and throws a RuntimeFailure if that fails. A file it creates gets this account's primary group and whatever mode the umask leaves. On a shared folder that has no set-group-ID bit, another user of the group then probably cannot truncate or rewrite the list on their next run. The same problem comes up for log files, record files, and the lock file, so I'm handling it through one helper, fileutil::shareWithFolder, and not with per-site chmod calls.

I check QFileInfo::exists before opening, and apply the folder's group and group read/write only when the file is newly made. I don't want to change the permissions of an existing list that someone chose deliberately. The helper itself does nothing unless the folder is group-writable and this account owns the file, and it tolerates fchown or fchmod failures. I pass m_file.handle() so the change applies to the open descriptor and not to the path. A test should create the list in a group-writable folder with a restrictive umask and check for the group bits and the folder's gid. A second test should confirm that a pre-existing file keeps its mode.